The message window often fails to show its whole message. It has a fixed size, so a message that names a long file path is cut off or wraps badly, and the lower lines are lost. The window can also open behind the wizard or the progress window, where it looks as if the program has hung. And if a second question comes up while one is already on screen, both try to use the same window. The window should grow to fit its text and shorten only over-long names. It should stay above the window that asked, and each question should get its own window.

Today ShowMessageWindow takes the one TmsgFrm from MessageWindow(), puts the text straight into msgLabel with setText, sets the captions and calls exec(). The label, the buttons and the dialog all keep the sizes set when the form was built. Text that needs more room than the label has is simply not seen. A path with no spaces is worse, because it cannot wrap at all. Nothing tells the desktop which window the dialog belongs to, so it can be stacked under whichever modal window is up. If ShowMessageWindow is called again while that dialog is still visible, the second exec() runs a nested modal loop on a widget that is already in one.

For the sizing I want a SetText method on TmsgFrm that lays out the form from the text. It splits each line into words and elides any word wider than the 217-pixel label in the middle, because a path's start and end are the parts worth keeping. Then it asks the label for heightForWidth. The result is clamped between the base label height of 97 and a limit taken from the primary screen's available height, or 600 if there is no screen, so the window never grows past the screen. The difference moves okBtn and helpBtn down and goes into setFixedSize. I keep the text as given in a Text member. The test answerer and anything else that reads the message should read that member, not a label that may now hold shortened words. The screenshot tool that fills the form by hand should call SetText as well.

For stacking I set the transient parent of the dialog's native window. Qt parenting would be the obvious choice, but the single shared dialog has no fixed owner, and the right owner changes per call. So a SetOwnerWindow helper forces winId() on both widgets, and OwnerFor picks the active modal widget first, then the active window, skipping the message itself and anything hidden or minimised. When there is no owner I must clear the transient parent to null. Otherwise the reused dialog stays tied to a stale window from an earlier question.

For the second question, when the shared window is already visible I build a temporary TmsgFrm held in a unique_ptr and ask with that, so it is freed when the call returns. Its owner will usually be the first message, which is the active modal one, so it stacks above it. Escape and the title bar both reject with 0, and that still maps to 2. I only need to update the comment.

Tests should pin down several things. A long unbroken path yields a taller window with the buttons moved down by the same amount, and Text keeps the full string. Short text leaves the base size of 326 by 215. A question asked while another is open returns its own answer without disturbing the first. Last, the answerer sees the full text.